The demo's self-lit art is costlier to draw than it needs to be. The cockpit frame and its screen panels, the sky layers and the glowing globes all use a glowing material. They show a fixed picture, yet the full lighting shader still runs for every pixel they cover. That is wasteful: the cockpit frame sits among many lights, and every sky layer covers the whole screen. These opaque self-lit parts should look exactly as they do now, whatever lights shine on them, but skip the lighting work when they are drawn.

Today the model generator gives every self-lit part a material through Glow. That writes a plain material whose texture and light map are the same image and whose colour is kSelfLit. The renderer treats it as an ordinary lit material. The picture ends up as texture under ambient plus light map, with no diffuse or specular contribution, but the lit shader still evaluates the directional and point lights for each pixel only to throw the result away. CockpitFrame uses Glow for the frame, radar, target, status and sight materials. Sky uses it for every layer, and Globe uses it when `glows` is set.

I'll add a second writer, Unlit, next to Glow. It emits the material with `effect unlit` and sets both t_DiffuseTexture and t_LightMapTexture to the same texture name, so the unlit effect (data/effects/unlit.fx) gets the same inputs the lit path had. I'm leaving Glow in place rather than rewriting it, because its wording suggests other callers may rely on it. Those could be translucent parts, and the new note limits Unlit to opaque parts. Whether any such callers remain still needs a look. Only the cockpit frame, sky and glowing globe switch over. Globe's non-glowing branch keeps its matte material.

Two things need tests. First, the unlit effect must draw the same pixels as the lit effect's light-mapped technique for a self-lit material, even with a red directional light and a white point light active, so the switch is invisible on screen. Second, the demo art loading check reads each material's baseTexture. An effect material names its picture through the t_DiffuseTexture parameter instead, so that check has to look there or it will fail for these parts. The cockpit screens' numbered render textures ("66", "15", "65") must still resolve through that route.